The functions this module exposes, split_entiro and save_entiro_as_payload_to_vs, carry no description. Someone calling them from Python cannot tell what they return or what they do on the way. Each should carry a short docstring saying what it produces, including what it returns when storing fails.

Today both functions are registered through vrt::function with only a name and their text_param parameters. No description is given, so Python sees them undocumented. Related registrations elsewhere, such as store_document_nodes, get_embedding_by_kb, create_vs_by_yaml, make_user_filter and set_next_hop, are getting a description string as the third element of the same spec. I follow that pattern here rather than writing docs in a separate place, so the text lives next to the binding it describes.

The wording should stay true to what the functions do. split_entiro cuts the text into the chunks the full-text collection stores. save_entiro_as_payload_to_vs stores the text as payload points, creating the collection when missing. It gives back the upsert's result, or None on failure. I should check those claims against the implementations before committing to them. The parameter lists and the functions bound stay the same. A test could check that each function's __doc__ now holds the given text.